The window-probing helper can report whether the program's main window is minimized and can restore it, but it cannot say which control holds keyboard focus. Tests need to check where focus lands, for example after a restore, so the helper should print the focused window's class name.

The helper's wmain dispatches on a command word in `what`. It already has a branch that prints `IsIconic(main)` and another that sends `SC_RESTORE` through `WM_SYSCOMMAND`, but nothing reports focus. `GetFocus` only sees the calling thread's own focus, and this helper is a separate process. So I take the thread that owns `main` from `GetWindowThreadProcessId` and pass it to `GetGUIThreadInfo`, which returns `hwndFocus` for that thread. A class name is stable across runs, unlike handle values, so that is what I print.

Edge cases: `cbSize` must be set or the call fails. The call may fail, or no window may have focus, for example while the window is minimized. In both cases I print "-" so the output is always one token. `GetClassNameW` gets a 64-character buffer, which should hold any class name we expect. A test should check the focused class after a restore and the "-" output when nothing has focus. The callers that parse this output probably need a look too.